When a site answers with a captcha or a browser check and the user signs in through the site's own page, the app's later requests still go out under its built-in user agent. Sites that tie a session to the browser then reject that session. The app should send the user agent saved in the browserUserAgent setting, so the session is accepted.

Today the Profile constructor builds the default HttpContext from only the cookie store and the CA file. HttpRequest::sendOnce sets User-Agent to kDesktopUserAgent when m_overwriteUserAgent is true and to kPhoneUserAgent when it is false. A session taken from the site's sign-in page can therefore travel with a different agent than the browser that created it. I want the context to hold the browser user agent, guarded by a mutex because requests may read it from other threads. Profile should seed it from SettingsKeys::browserUserAgent, falling back to an empty string when the setting is unset.

HttpRequest should use that agent only where it already overwrites the agent, and only when the agent is non-empty. An empty value keeps the existing constants. CookieFileImport builds its own context, so it has to carry over the profile's agent as well.

A test should drive the captcha sign-in on the demo site and check that the tabs open afterwards.